The open-project benchmark reports how long it takes until the editor is interactive again, how long until the code pane is complete, and how much resident memory each brick adds. It does not report how long the interface was frozen while the project opened, and the watchdog cares about that number. Only the code-pane catch-up benchmark measures a hold today, and it does so with its own inline timer. Opening a saved project should report its longest interface hold alongside the other counters.

BM_CodePaneCatchesUp measures holds by hand. It runs a precise QTimer every millisecond, records the largest gap between ticks, timed with a QElapsedTimer, and resets that clock after each typing step so the untimed setup is not counted. BM_OpenProject has no such measure. It times open_path, waits on settle, keeps looping until pages() is up to date, and reports its manual iteration time along with bricks, code_pane_complete_ms and resident_bytes_per_brick. An open probably blocks the event loop much longer than a keystroke does, so the number the watchdog cares about is missing here.

Copying that lambda and timer into a second benchmark would duplicate fiddly code. Instead I'll move it into the fixture as HoldProbe. Its constructor sets a precise timer, connects the tick handler, starts the timer at 1 ms and starts the clock. restart() resets the clock and longest_ms() reads the maximum. The fixture source then needs <algorithm> for std::max, and the header needs the QTimer and QElapsedTimer includes. BM_CodePaneCatchesUp switches over to it, and restart() replaces its manual since_tick.start().

In BM_OpenProject I'll build a fresh probe at the top of each iteration, just before the clock starts. That way the settle() before the loop and the code between iterations are not counted. I'll keep the maximum across iterations in held_ms and report it as longest_hold_ms, since the worst open is what matters, not the average. One caveat is that the probe can only see gaps between ticks the event loop actually delivers, so a hold that ends the iteration is caught only if a later tick fires. settle() and the processEvents loop should probably give it that chance. A run should check that longest_hold_ms is nonzero and grows with the brick count.